TfrmMain still carries all the import work itself. That means picture, WAC, jacquard and yarn-change files, plus the read-only views. It has grown too large to follow. The imports should live apart from the main window, and dropping files, the menus and the toolbar should keep behaving exactly as they do now.

Today the main window's header declares ImportPicture, ImportPictureInto, ImportWacFile and ViewWacFile, along with a long list of click handlers such as muImportPicClick, N19Click, WACA1Click and V2Click. The menu and toolbar tables bind those handlers to this. DropFiles also calls ImportPicture and ImportWacFile on the window directly, for a dropped picture and for a dropped WAC drawing. I'm moving that body of code into its own command object, the same way library_, children_, patterns_ and output_ already hold their groups of work. The window then owns an imports_ pointer and exposes it through Imports(). That keeps the window the owner and wiring point, not the place where each import happens.

In DropFiles the switch stays the same. Only the receiver changes: the ImportPicture and ImportWac actions now go to imports_, and the file needs the new header. OpenDocument and Skip are untouched. A test should check two things. A dropped picture and a dropped WAC drawing still reach the same import code, with the WAC file in drawing mode (kWacDrawing). And every menu and toolbar entry still triggers its import. IsImporting stays on the window. I should probably check that drops made while an import is running are still held off.